The ledger export dialog fills a virtual list view's text requests with its own copy-and-truncate logic. Other dialogs are about to need the same answer. Filling a list view's text request should live in one shared place, so every list bounds and terminates the text the same way.

Today LedgerExportDialog::GiveRowText does the whole job itself. It checks LVIF_TEXT, a non-null pszText and a positive cchTextMax. It picks the row's text when the row is below m_rows.Size() and the column is below 3, and otherwise an empty string. It copies at most cchTextMax - 1 wide characters and writes the terminating null. The row lookup belongs to this dialog. The buffer handling does not, and other lists probably need it too. So I move the buffer part into a free function next to ListView, AnswerTextRequest, which takes the request and a wstring_view. The dialog keeps only the lookup and an early return when LVIF_TEXT is absent. That early return is only to skip the ToWide call, because the helper checks the mask again anyway.

Edge cases stay the same. A null pszText or a cchTextMax of zero or less writes nothing. Text longer than the buffer is cut to cchTextMax - 1 and null-terminated. Out-of-range rows or columns give an empty string. The wstring_view can safely point at the temporary wstring, since that lives until the call returns. A test should fill a request whose buffer is smaller than the text and check the truncation and the terminator. It should also check that a zero-size buffer is left untouched.